The trailing comments on the StoreError enumerators are separated from the code by more spaces than the project's usual comment spacing. They should be realigned to the conventional width so the file reads consistently and formatter runs produce no stray whitespace churn.

The StoreError enum in the resources namespace gives each enumerator after None a trailing comment: NoStream, BadDirectory, NotFound, BadRange, ReadFailed and WriteFailed. Those comments are padded out further than they need to be. The longest name plus its comma is "BadDirectory," and the comments sit several columns beyond it. That is probably what an automatic formatter would flag, since it aligns trailing comments a fixed two spaces past the longest line in the block. I am only reducing the padding so every comment starts two spaces after "BadDirectory," and the group stays aligned.

This is purely whitespace. The enumerator names, their order, their implicit values and the comment texts all stay exactly as they are, so nothing that uses StoreError or TQZStore is affected. No test is needed beyond confirming that the file still compiles and that a formatter pass leaves it unchanged. Other files may be reformatted in the same sweep. That is separate from this enum.